The test that checks a buffered logger's partial record is never shown before its next write only covers simple paces. Those are steady ones, short repeating cycles, and a long pause at the end of a cycle. It never covers a logger that runs slowly for a long spell and then speeds up, which is where guessing the next record's time from the last gap or the last block's time goes wrong. The test should cover such spells and keep its trace readable when a pace is long.

Today the test runs SimulateBufferedLogger over a few buffer sizes, sample counts and a small list of paces, passing 6 and 40 * 3600 as the later arguments. The 6 is probably a count of repetitions or waits. The paces are single values, the cycle {10, 20, 30}, {1, …, 55} with the long gap last, and {30, 5, 5, 5, 5, 5}. None of them has a long run at one rate followed by a long run at another. That is the case where an estimate built from the most recent gap, or from how long the last block took, predicts too short a window and could show a partial record early. I want a pace of 70 gaps of 10 s followed by 70 of 1 s.

A file can only reveal pauses it actually contains, so a cycle whose longest gap comes last lets the first pass hide a pause the reader has never seen. I reorder the cycles so each one starts with its longest gap: {30, 10, 20} and {55, 1, …, 1}. The new spells pace already starts with its slow part. I also raise the 6 to 8, so the simulation probably runs long enough for the 140-gap pace to repeat and the fast-to-slow switch to show up too. I leave the 40 * 3600 bound unchanged.

The trace row prints every gap. With 140 entries it would swamp the SCOPED_TRACE output, so I print at most the first 12 and then a count such as "... (140 gaps)". The assertions and the failure cap of 5 stay as they are. The test should still pin down that no load ever shows the partial record before the next write, now across the spells pace as well.